The stop-signal test for the engine does not match the project's formatting rules. Several lines run past the column limit: the waitpid check in the exit-wait helper, the posix_spawn assertion, and the expectation that looks for the dumped variable. The system includes are also out of alphabetical order, with sstream ahead of spawn.h. Other test and tool sources are being brought into line at the same time. A formatting check should pass on this file without complaint, so that later real edits don't pick up unrelated whitespace noise. The test's behaviour must stay exactly the same.

Right now `wait_for_exit` puts the waitpid call and its return expression on one line. The `AStopSignalEndsARunawayScriptAndTheVariablesAreDumped` test has a single long line for the `posix_spawn` assertion. It also has an `EXPECT_NE` whose first argument, the `read_text(dump).find(...)` call with the escaped JSON fragment, pushes past the column limit. The include block lists sstream before spawn.h, which breaks the sorted order the formatter enforces for a block of system headers. None of this is a bug. It is simply what the formatter would rewrite, so I want the file to match what it produces.

I'll take the formatter's output as it is instead of wrapping these lines by hand in my own style. If I hand-wrap, the next formatter run could just undo my choices. So the return goes on its own indented line under the `if`. The assertion and the expectation break after the opening parenthesis, with their arguments on continuation lines. The formatter also pads the argv initializer so that `nullptr` lines up in a column. That looks a little odd, but I'll keep it rather than fight the tool. Swapping spawn.h and sstream is harmless because they are independent system headers with no ordering dependency. The other files that change alongside this one get the same kind of treatment, with includes sorted and long strings and expectations wrapped.

No logic changes. The loop bound of 6000 tries, the 10ms sleeps, the half-second processor-time wait, the SIGKILL fallback and the JSON fragment being searched for all stay as they are. No new test is needed. I should rebuild and rerun the Stopping test to confirm it still behaves as before, and run the formatter in check mode to confirm this file comes out clean.